The console can only be driven by hand through its window. There is no way to feed a recorded match to it from the command line and see what it makes of the match. We want to start the program headless on a match script. It should play the script through the console into the database, print the final score and the box scores, and end with an exit status that says whether the replay went through. This matters for regression checks, for benchmarks and for reproducing a desk's problem without anyone at the keyboard. A strict mode should stop at a refused entry, and a lenient mode should report the refused entry and go on.

Today main blocks the termination signals and builds the QApplication. It registers a startup-time option, installs a MessageBoxMessenger as the global Messenger, prepares the embedded engine, sets up the pickers and the console dialogs, shows the main window and runs. Every path ends at a window that a person has to drive. Any warning or refusal comes up as a message box. In a run with no display that would either block or go unseen.

I add a replay option that takes a file argument, plus a lenient switch that only has meaning alongside it. The replay itself lives in a MatchReplay class that the benchmark also uses. main only has to parse the script, run it and report. The replay goes through the real console rather than straight to the session, so it exercises the same path a statistician uses.

Two things have to happen before QApplication exists, and QCommandLineParser cannot help with either of them yet. Without a display the platform must be offscreen. Also, the offscreen platform's informational messages would bury the replay's own report. So I scan argv by hand for the literal argument "--replay". If it is there, I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it already. I also install a message handler that passes on only critical and fatal messages. A form like "--replay=file" would get past this early scan. The parser would still accept that form, and the run would then try the default platform, so that form probably still needs a look. After parsing, the replay case installs a TerminalMessenger in place of the message boxes. That means refusals and warnings reach stderr instead of a dialog. Both messengers are constructed either way, and only one is installed.

The replay runs after the pickers and the dialogs are registered, because the console needs them. It runs before the main window is shown. Afterwards I clear Pickers() and uninstall the Messenger, so that no stack objects are referenced while they are being destroyed. Then I return the result directly and never enter the event loop.

Exit codes are as follows. An unreadable file gives 2, with the file error. A script that fails to parse also gives 2, with the file name and the line and reason from the ScriptError. Each refusal is printed as file:line: refused: message. If no match came into being at all (matchId below zero), the code is 1 and nothing goes to stdout. Otherwise stdout gets the Summary and the journal path, and the code is 0 only when succeeded() holds. That way a lenient run that met refusals still reads as a failure to a script calling it. The journal path comes from the new MatchJournal that the session now writes. Printing it lets the user compare the journal with the input script.

A test should replay the example match and expect exit code 0, a summary with the known final score, and a journal line. A script with a syntax error should give exit code 2 and the line number. A script with an entry the console refuses should fail. In strict mode I expect it to stop there, and with lenient it should list every refusal and still give exit code 1. Running with no display should produce nothing but the report. An existing QT_QPA_PLATFORM should be respected. Starting without the replay option should still show message boxes and the window as before.